The step descriptor type is called StepSpec, and its `keys` hold a Spec. That naming no longer matches the schema vocabulary, where a key's constraint is now called a Rule. The describe command and the step table should use one consistent name, so readers aren't juggling two terms for the same idea.

Today runDescribe looks up the step with stepTable().find(what) and gets back a const StepSpec*. It then passes it to printStep, which takes a const StepSpec& and turns step.keys and step.help into a schema via schemaOf. The struct is about to become StepRule, and its `keys` field becomes a Rule. So this file only needs its two type mentions updated, in the printStep signature and the find result. Nothing in the behaviour changes.

A rename rather than a type alias keeps one name in the code base instead of two that mean the same thing. Everything else has to move with it: the StepTable header and add/find, jobKeys returning const Rule&, and the job checker. The checker also switches from f.spec.settings to f.rule.settings, so Field's member is probably renamed elsewhere too and needs a look. Other users of StepSpec or Spec that I haven't opened also need checking. No new tests are required. The existing describe output for a step, for example its JSON schema, should stay identical.